Our data grid and the rest of the controls turn system colours (such as the highlight colour) into RGB using two separate fixed tables, and the tables disagree. The grid's highlight is a lighter blue than the one every other control uses, so a selected grid row doesn't match selections elsewhere in the same look. There should be exactly one place that defines what each system colour resolves to, and the grid should resolve them identically to the controls. This way a theme looks consistent and the two copies cannot drift apart again.

The platform layer keeps a private table of 31 system colours, one for each index 0..30, in an anonymous namespace. The predicate IsSystemColor lives there too and tests whether the value masked with 0xFFFFFF00 equals 0xFF000000. ColorToRGB uses that predicate to pick an entry from the table. An index past the end gives clBlack, and any other value passes through unchanged. The grid's colour maths has its own kSystemColors built with rgb(), plus its own IsSystemColorValue and ColorValueToRGB. The two tables mostly match, but index 13, the highlight, is 0x00,0x78,0xD7 on the platform side and 51,153,255 in the grid. That is the mismatch people see.

The grid had its own copy because the platform's predicate and table were file-local, so it could not reuse them. Correcting entry 13 in the grid would fix today's symptom but keep two tables that can drift again. I'd rather delete the grid's copy. The table, the predicate and ColorToRGB move out of this file so that the colours header the grid code includes can expose them, probably as inline definitions there. After the move, nothing in this file defines ColorToRGB any more. ColorToQColor still calls it, so I need to make sure it still reaches the shared definition and that only one definition remains at link time.

In the grid code, IsSystemColorValue becomes a call to platform::IsSystemColor and ColorValueToRGB a call to platform::ColorToRGB, with casts between TColorValue and platform::TColor on the way in and out. The header comment for ColorValueToRGB has to stop talking about "classic desktop defaults" and say it goes through the platform table. The two predicates are the same test written two ways: the grid's requires the top byte to be 0xFF and the middle two bytes to be zero, which is exactly what the single mask checks. Out-of-range indexes gave 0 in the grid and clBlack on the platform side, which should both be black. I still need to confirm that clBlack really is zero and that the casts keep all 32 bits, whatever signedness TColor has.

Some values need care. kColorNone is 0x1FFFFFFF. Its top byte is not 0xFF, so it is not a system colour and still passes through unchanged. An index from 31 up to 255, such as 0xFF0000FF, must resolve to black and never read outside the table. Ordinary RGB values with 0x00 in the top byte have to come back untouched.

A test should check that ColorValueToRGB and platform::ColorToRGB agree for every index from 0 to 30, with index 13 checked explicitly against 0x00,0x78,0xD7. It should also cover an out-of-range index returning black, kColorNone and a plain RGB value passing through, and IsSystemColorValue giving the same answer as platform::IsSystemColor for values on both sides of the mask.